The serial-port lock and holder reporting trusts data that other programs and devices control. A USB adapter's sysfs strings or a process name can carry control characters, including terminal escape sequences, and we print them as they are. A lock file holding a binary PID whose low byte happens to be a digit is read as text. A ten-digit PID too large for any process can wrap to a live PID such as init's. Releasing a lock deletes the file even if another program has since replaced it. A stale lock we may not delete in a sticky directory should leave the device usable rather than stuck.

Most of this lives in a few small helpers. readFirstLine trims trailing newline, carriage return and space and returns the rest untouched. lockOwner reads up to 31 bytes and decides between text and binary from the first byte alone. processAlive casts a long straight to pid_t before calling kill. Both the DeviceLock destructor and removeOwnLocks unlink the lock file without checking who owns it.

For readFirstLine, I replace every byte below 0x20 and 0x7f with '?' after the trimming, so the existing trimming still works. Bytes at 0x80 and above stay as they are, so UTF-8 names survive. Since callers use this for program names as well as sysfs strings, fixing it here covers both. For the binary test, one digit byte proves nothing: a little-endian PID like 0x1e33 starts with '3'. I count the input as text only when n is positive and every byte read is a space, digit or newline, using strspn against n. The four-byte binary branch then decides as before. In processAlive I reject anything above numeric_limits<pid_t>::max before the cast, because "4294967297" would otherwise become 1 and look like a live init. Without that bound the lock would never be taken for stale.

Removing the lock is the subtle part. A program in another PID namespace can see our PID as dead, decide our lock is stale, and write its own. If we then unlink blindly, its lock disappears. A shared helper that unlinks only when lockOwner still reports getpid() solves this, and both the destructor and the exit-time removeOwnLocks should call it. Comparing against getpid() also handles a forked child that inherited the set of own locks, which is probably desirable. There is still a short window between the check and the unlink. Closing it would need something like rename tricks, which seems out of proportion for UUCP-style locks.

In the constructor, an unlink failure on a stale lock is ignored today. In a sticky directory, another user's lock fails with EPERM, so the loop probably goes around again on a file it can never remove. I'll check exactly how the loop ends. I want the same outcome as an unwritable lock directory: held_ set true, with no file of ours. The lock's process is gone, so nobody actually holds the device. ENOENT just means someone else removed the file first, so the loop should retry as before.

Tests should cover several cases. A binary 0x1e33 (PID 7731) must not read as text. "4294967297" must count as Free and the lock must then be taken. A lock replaced by another live process must survive both our destructor and a child's exit. Run as a non-root user, another user's stale lock in a sticky directory must give a held, Free lock while the file stays in place.